The calibration-load entry point in this driver table does nothing except return 0, so callers believe calibration was loaded when no calibration data ever reaches the driver. It should actually load the calibration files for the driver and report the real outcome, so devices run with proper calibration.

Right now epc_calib_load ignores the drv pointer and its three int arguments and unconditionally returns 0. It sits alongside other placeholder entries such as epc_config_reinit, which echoes its value, and epc_spare_b, which returns 1. Because it succeeds without doing anything, nothing gets loaded and any failure stays hidden. The fix is to delegate to the calibration package's calib_load, passing the driver and a set of calibration file names, and return whatever it returns. I am keeping the loading logic in the calibration package rather than writing file handling inline here, so this entry stays a thin adapter like its neighbours.

The file names need to live somewhere the entry can reach, so I am adding a file-scope FileNames object for the driver state's names. I still need to check what calib_load does when those names are left empty, and where they get populated. A test should confirm that epc_calib_load passes through calib_load's return value, including a failure, instead of always returning 0.